The State_manager_com_alive_interface_abstract header does not follow the project's formatting style. Its access specifiers are flush left rather than indented, and the base-class initializer runs past the column limit. It should be brought in line with the style so the formatting check passes and future diffs stay clean.

The class currently writes `public:` and `protected:` at column zero. The protected constructor forwards `instance` and `kest::com::cpp_binding::Method_call_processing_mode::kEvent` to `StateManagementComAliveInterfaceSkeleton` on a single line that is clearly too long. The project's formatter probably expects access modifiers indented by two spaces and long argument lists wrapped with continuation lines aligned under the first argument. This file has drifted from that.

I'll indent both specifiers by two spaces. I'll break the initializer after the first argument and align `kEvent` beneath `instance`. Behaviour is untouched: the same arguments go to the same base constructor, and the callback type aliases and pure virtual methods stay as they are. Rather than hand-tuning further, I'd rather run the formatter over the file so the result is exactly what it produces. Sibling headers likely need the same pass. No new test is needed; a clean build and a passing format check are enough.